The FBX 6 reader ignores the results of some calls that report failure, and nothing says whether that is deliberate. Each such call site should make clear that the result is dropped on purpose, and why, so readers and compiler checks stop flagging it.

Two call sites here drop a result without saying so. In ReadVersion5Settings, ReadGlobalToolsSettings is the last read in the settings block and rewinds the block to keep all of it. Its result is ignored. The KFbxReaderFbx6 destructor calls FbxReaderFileClose on mFileObject and ignores that result too. Both look like forgotten checks. I want to mark them as deliberate rather than start checking them. The tools settings read fails only when its object cannot be made, and those settings are kept only so they can be written back, so the scene is still complete without them. Failing the whole version 5 settings read over them would make things worse. A destructor cannot report a failed close to anyone.

So I cast each call to void and add a comment giving the reason. Behaviour stays the same. The surface reads in ReadSurfaceObject get the same treatment, because their data errors already go into the error records. I should still look for other unmarked calls of this kind. There is no behaviour to test beyond the build staying clean under warnings about unused results.